The main window and its helpers reach straight into the configuration form's generated widgets, for example the device name and serial line edits, to read or set values. That ties every caller to the form's layout and widget names. Callers should go through the configuration tab itself, so the form can change without breaking the debug tab, saving and other users.

Right now the debug tab's "batch from configuration" request is answered by a lambda that pulls text from configUi->m_lineEditConfDeviceName and configUi->m_lineEditConfDeviceSerial. Because of that, this file has to include ui_ConfigForm.h and know the form's widget names. Other places do the same thing. SaveActs::SaveAs reads the serial through configTab.Form(). The production code reads the firmware version field. RefreshUi handles the password field and the alarm group. As the configuration tab moves out of loggers/form into its own configtab directory, I want it to own its form, and callers should only ask it for values.

Here that means including configtab/ConfigTab.h in place of the old path and the generated header, and filling the batch from configTab->DeviceNameText() and configTab->SerialText(). Behaviour should stay the same: the debug tab gets whatever text the two fields hold, including empty strings. A test should check that a batch request after a name and serial are typed into the configuration tab receives exactly those strings. I should also grep for any remaining configUi uses, and probably drop that member from MainWindow once no caller is left.